On the board, spells on runes are hard to tell apart at cell size. Each one sits on a disc that hides the rune's colour, and the pulse drawn around a lying spell has rays across the middle of the cell, which buries the pictogram. Sphere sockets that a level does not use are plain black and look like holes. The boss hint always shows the first boss, even on levels with other wardens. I want spells that read clearly over the rune's colour, shut-looking spare sockets, and boss hint pictures that show the bosses each level actually has.

Today the board's spell pictures in gfx/bonusy are the popup-style icon drawn small: `SpellIcon(c, 15, 15, 13.5, k, 0)` on a 30 by 30 canvas. That puts the pictogram on a disc, and the disc covers most of the cell. The rune's colour under the spell is lost, and at 32 pixels the six shapes blur together. The pulse pictures posw2a and posw2b make it worse. They draw a radial glow over the whole cell and eight rays from the centre, fading outwards, so the brightest part lands right on the pictogram.

I'll add a separate board drawing rather than tune `SpellIcon`, because the popups still want the disc version. `BoardSpellIcon` draws the `SpellSymbol` shape alone at radius 10.5. It has a soft offset shadow, a thick dark outline and a fill chosen per spell by a new `PictogramFill`. The bomb is black, with a lit spark on its fuse, so it cannot be mistaken for anything else. A clipped highlight from the upper left gives the shape some volume. With no disc, the rune's colour shows all round the shape.

The pulse becomes `SpellHalo`. It is a ring gradient that starts at about the cell's rim (`rim = cell * 0.5`), peaks just outside it and fades by the canvas edge, with four twinkles placed halfway between the rim and the edge. Frame a puts the twinkles on the diagonals and frame b on the axes, so the cross-fade the game already does between the two looks like a shimmer. The cell size matters here. The 50-pixel picture is given a 32-pixel cell and the 68-pixel "duza" picture a 40-pixel cell, so the halo clears the rune in both sizes. The gradient stops are transparent at both ends, so nothing is drawn over the middle.

For the spheres, each of the five sockets is now filled with flat 0x05050c before its gold ring is drawn. A `ClosedSocket` lid replaces that fill. It is a domed slate disc lit from the upper left, with a bevelled lip, two crossed bars and a dull stone boss where they meet. It has no colour of its own, so it can't be read as a sphere. The gold ring is still drawn afterwards, and a sphere in use is drawn over the socket whole, so a used socket looks as it does now.

The boss hint currently renders only `DrawBoss(c, 64, 1, ...)` into icon-boss.png. `BossHintIcons` will make one 64-pixel picture for each kind from 1 to `kBosses`. It also makes strips for the groups a hint introduces together, {1, 2} and {5, 6, 3}. Each boss is drawn on its own 64 by 64 canvas and pasted side by side, so each frame is exactly what `DrawBoss` gives for that kind. File names list the kinds in order using `Two`, for example icon-boss-01-02. This follows the same idea as the rune icons, which now carry their colour classes in their names, so hint data can be checked against the level it appears on. The old icon-boss.png recipe goes away. Whatever hint data or popup code names that file probably needs moving to the new names, which I still need to look at. The new generator is registered in `All`.

The test should pin down that each boss picture is as tall as one boss and as wide as one per kind listed in its name. Each 64-pixel frame should match gfx/boss/bm-NN of its kind to within rounding, with enough opaque pixels that a blank frame can't pass. A display test that opens the hint popups over their boards would let a person check the spells, halo and sockets by eye.